The evaluator reads annotations only from standoff files, one id and line per annotation. JSON-lines files, such as annotation-tool exports, give each document's text plus spans as character offsets with a label, and we want to score them as well. Those spans should get the same checks a standoff annotation gets: offsets inside the text, no crossing spans, the same vocabulary of types. Their errors should name the file and the JSON line.

Right now `standoff_parser` has one private way in. `text_bound` parses "TYPE START END[;START END...]" from a line, builds a `span_annotation`, and then, inside that same function, sets `start`/`end` from the first fragment and checks every fragment. A JSON-lines reader already gives me a name, a label and two int64 offsets for each span, so I have no text to parse. I could format each span back into a standoff line and feed it in, but that round trip is wasteful, and the error messages would point at made-up lines. Instead I will move the tail of `text_bound` into a private `add(span_annotation, type)` and add a public `span()` that fills a single fragment and calls `add`. That way both routes go through the same placement, type and crossing checks.

Since the values come from JSON, `span()` has to reject negative offsets and `from >= to` itself. A span with `from == to` gets an "empty" message, and one with `from > to` gets a "starts after its end" message. Every span in a document carries that document's JSON line number. A free function, `read_character_spans`, builds a parser with "its text" as the text name, feeds it the spans, then calls `place`, `set_types` and `emit`. The header declares `character_span` and this function. Tests should cover a negative offset, an empty span, reversed offsets, a span past the end of the text, and two crossing spans, each reported at the JSON line. They should also check that valid spans come out as the same tags a matching standoff file gives.